When a download finishes, the logger session keeps the downloaded image and waits for a new window's first paint to claim it. If that window never paints, or claims late, the image stays held inside the session. The session also decides which document a download refills and tracks closed documents. I want the session to report each download's end once, with the finished image, and to hold nothing afterwards. Choosing whether to refill the same instrument's document or fill a new one should happen outside the session. A refill must keep the user's graph settings, and a new document must get graph defaults.

Today the session does two jobs. It talks to the logger, and it also manages documents. At the end of a download it either refills the document it last filled for the same instrument, or it calls RequestNewDocument and keeps the image until someone calls ClaimNewDocument on a fresh CDataloggerDoc. It then reports DatasetBuilt and, separately, DownloadFinished. It also answers TargetDocument and OnDocumentClosed. The documents test reflects this. Its rig claims from inside onNewDocument, and one test asserts that HoldsImage stays true while a new document is pending and that a second claim fails.

The cause of the trouble is that the handoff depends on a paint event. The image's lifetime is tied to a window's first paint, so a window that never paints leaves the image held. The fuzzer even has to model "claims later, sometimes never". I am moving the host interface to a single end-of-download call that carries the outcome and a shared pointer to the image. The session then drops the image at once. Deciding on a target and filling the document become a small object the GUI owns. It offers RefillTarget(image), which returns the document the same instrument filled last or null, Fill(doc, image), which returns the dataset texts, Document(), and OnDocumentClosed. I considered keeping the claim API and just adding a timeout. That would leave the session knowing about documents and would still need a policy for when to drop the image. A shared image that whoever builds the window holds is simpler.

In this file, DocumentRig now owns one of these targets and records what each Fill returns in its own built list, since FakeDocuments no longer records built datasets. Its onEnded handler asks RefillTarget first and creates a document only on null, which mirrors what a new window does on first show. The first test checks the same things as before, now through target.Document() and the rig's built list. A second download of the same instrument must not add a document, and a different instrument must open a second one and leave the first alone. I also want it to assert three results for three downloads, so the "exactly once" promise shows up here too. The closed-target test just moves OnDocumentClosed to the target.

The third test changes the most. After ServeBlocks, finished must hold a single Ok, and the last result's image must equal PatternImage(600). HoldsImage must already be false. The awkward case stays: SetInstrument(nullptr) runs before the document is filled, as when the instrument table is rebuilt. Fill must therefore take everything it needs from the image itself, so that the name K63_00001, the 100 samples and the K63 temperature on the second axis still come out right. The interface now pulls in the instrument record and logger header, probably so the image can carry them. A fresh target has no refill target for that image. After Fill, it does.

The new edge case is defaults. A new document gets the grey background and the axis layout. A refill must not reset them, so the test sets the background to Rgb(1, 2, 3), fills again, and checks that the colour survives. This replaces the old check that a second claim is refused, which no longer means anything.

Other places must move together with this one. The e2e rig and the fuzzer have to use onEnded with a target, and the fuzzer still covers late or never-filled images through a pending shared pointer. FakeDocuments records results and their outcomes. The real GUI host still needs a look, so that its new-window path calls Fill on first show.